The fuzz targets drive the session with their own do-nothing progress and launcher stubs, not with the ones the batch program uses. That lets their behaviour drift from what runs in production. The targets should exercise the batch program's real silent progress and no-launch launcher, so that findings reflect the shipped code.

Today this fuzz target builds its Session from fuzz::ProgressionMuette and fuzz::LanceurMuet, which are stubs defined in the shared fuzz header. They are written separately from the batch program's platform types. Their answers are fixed (no stop requested, editor and document opens report success, shutdown reports failure), and nothing ties those to what the batch program actually does. A crash or divergence that depends on those answers may then never show up, or may show up only under fuzzing. I will switch to ProgressionLot and LanceurLot from app/plateforme_lot.h, the same types the batch program uses, and delete the stubs rather than keep two copies.

ProgressionLot takes an output stream, a boolean and a braced-empty third argument. I give it std::cerr and false, which the shared header describes as silent, so I need <iostream> in this file. The other fuzz targets and the listing harness get the same edit. Whether LanceurLot really starts nothing still needs a look. The existing corpora should still replay cleanly.